Truncated BMP, PCX and TGA files give no account of what went wrong. JPEG, PNG and GIF loads of a cut file return the rows decoded before the cut and report what is missing, such as "rows …". BMP, PCX and TGA should do the same, so a user opening a damaged picture of these kinds learns what was lost.

The header declares decode_gif with a tload_report* report = nullptr parameter. decode_bmp, decode_pcx and decode_tga take only the data span, so they have no channel for saying what was lost when the input ends early. The load-picture test already checks that cut .jpg, .png and .gif files give the rows before the cut and name what is missing. I want PCX in that table, built with build_pcx. That test then needs the gfx_pcx.h header.

I'm giving each of the three decoders the same optional report pointer that decode_gif has, defaulted to nullptr, so existing callers still compile unchanged. A separate "partial" entry point would split the API for no gain. Each decoder then has to stop at the cut and keep the rows done so far. It should note the missing rows in the report when one is passed, probably in the same "rows …" wording PNG and GIF use. Edge cases are RLE streams in BMP and TGA that end mid-run, and bottom-up BMP rows, where the rows decoded first sit at the bottom of the image. The loader dispatch probably needs to pass the report through too. The test should assert that a cut PCX gives the leading rows and a message containing "rows ".